When a serial (COM) printer stops answering mid-transfer, the progress bar just sits at its percentage with no sign of why. If the user presses "Przerwij", nothing bounds the wait. The final result also treats any reply as success, even an echo. The serial bar should say when the printer has gone silent, stop waiting within a grace period after a stop, and report honestly when the answers were not real acknowledgements.

Today readComData journals the outcome straight from the last reply. An already-programmed reply becomes AlreadyProgrammed, and reaching lineCount becomes Programmed, whatever the bytes were. Nothing measures time between writing a frame and hearing back. The TCP side already has a silence watch driven by answerTimeoutMs, so I'll reuse that value for serial and widen its comment. I'll track the transfer's state in the window: serialAwaited after each writeFrame, a QElapsedTimer for when it was written, serialSilent once the timeout passes, serialStopping for the stop grace, and the flags serialUnconfirmed and serialHeldLogo, plus serialAcked counting the rows that got an answer. The outcome is then decided once in serialTransferEnded instead of inline.

I won't restart a single-shot timer per frame. That is churn at line rate. Instead one coarse QTimer runs through the whole transfer and polls every quarter of the timeout, clamped between 20 and 1000 ms. It stops when nothing is awaited or the link mode changes. The silence note goes into the bar's format, and any reply clears it. A zero or negative timeout disables the watch. send() must reset every flag, stop the stop timer and restore the "%p%" format, or a previous transfer leaks into the next one. Tests should pin down four things: the bar text after silence, its clearing when a reply arrives, an echo ending unconfirmed, and a stopped silent printer ending after the grace.